Some histograms come out of stage 2 with a loss well above the losses asked for in the run, 100 (a/m − 1). One example is H = 9.95 with 600 pieces, which ends at 10.7 % because the last point gets pinned far from where the search stopped. The result file accepts these without comment. I want an opt-in `--keep-losses` run option. With it, only the histograms above the asked losses are searched again until they get under. Where the pieces cannot reach the losses, the least loss found should be kept. Every other record should stay byte for byte the same, and the run should report how many histograms were redone and how many stay above.

Today finish_partition runs the search once, falling back to the narrow end only in some cases, and hands back x, *a and the envelope factor. Nothing afterwards compares the resulting loss with the losses from the first line of O3.res. When the last piece is pinned to 1 after the search stopped short of it, that piece widens and takes up the rest of the excess. A strip nearer to 1 and a tighter close_enough should leave it less to absorb.

I'll add keep_losses next to finish_partition. It starts from narrow_end(Nd_poi, m) and, while the loss stays above `losses`, tries up to three more times with strip and close_enough each a tenth as large. accuracy and ridders get clamped so they are no looser than the new tolerance. Each attempt resets x[0] = -1 and Xlimit = 1 + strip, then calls find_a and try_corrections. Only a result that is correction::done and has less loss than the best so far replaces the stored copy. If no attempt beats the given histogram, the saved original goes back into x and *a, and the function returns false. I won't call envelope_failure here, since a failed retry shouldn't end the run. Xlimit is left changed, so the header comment has to say so. main_2 needs a settings struct with a default value so existing callers keep compiling. It also needs a tally of histograms searched and still above, plus a closing line, and run_tables has to pass the option through.

Tests should cover the 9.95, 3000 and 300 cases. Each kept loss should land inside its expected band, the factor should be at least 1.001, the ends should be exactly −1 and 1, and the points should be strictly increasing. Each kept piece should satisfy a/width ≥ g1 at its right end. An end-to-end run with losses 5 should change exactly two records and leave every other one unchanged.